Two faults in the survey-shot grid. First, when I click the cell that is already current and start typing at once, an editor opens a moment later: the keys typed before it opens are lost, and later keys are added after the old text instead of replacing it. Typing right after a click must always put every key into the cell. A click on the current cell should still act like a click on any other cell, so a unit cell opens its list again. Second, some unit texts show cut, wrapped or with an ellipsis, even though the column is sized to fit them. They must show whole.

The grid's edit triggers include QAbstractItemView::SelectedClicked. Qt does not open the editor on that trigger at once. It waits about a double-click interval, so that it does not open one for a click that turns out to be a double click. If the user types during that delay, AnyKeyPressed has nothing to open yet, and those keys go nowhere. Then the delayed editor opens holding the old text, with the cursor at its end, so the next keys are added after it. I don't think this can be fixed while keeping the trigger, because the delay is built into the view. So I drop SelectedClicked. Double click, F2 and any key still open the editor, and any key replaces the text as it should.

Without that trigger, a click on the current cell does nothing. currentCellChanged does not fire, so TableauViseeClick never runs, and that is what reopens the unit list on a unit cell. cellClicked cannot stand in for it alone, because it fires for every click. A click that also moves the current cell would then run TableauViseeClick twice. I need to know whether the press landed on the cell that was current before it. By release time the current index has already moved, so the check has to happen at the press.

I will install the dialog's event filter on TableauVisee's viewport as well. On MouseButtonPress, a new member, clicSurCourante_, records whether indexAt at the press point is valid and equals currentIndex. On MouseButtonDblClick it is cleared, because the second click of a double click belongs to the double click, which has its own handling in TableauViseeDblClick. The cellClicked handler takes the flag with std::exchange, resetting it to false, and calls TableauViseeClick only if it was set. A press on an empty area gives an invalid index, so nothing happens.

The cut units come from LargeurCellule. It returns the rounded integer advance plus twice the focus-frame margin and one. The delegate lays the text out in the cell minus those margins and minus the grid line. It wraps or elides the text as soon as the glyphs pass that width, even by a fraction of a pixel. Rounding the advance and ignoring the grid line can leave the column just short. Adding a fixed pixel would be a guess that depends on the font. Instead I will measure the way the view lays text out. I add the grid line to the margin when showGrid is on. Then I start from qCeil of the QFontMetricsF advance and widen one pixel at a time. I stop at the first width where a word-wrapping QTextLayout makes a single line whose naturalTextWidth fits. The loop is capped at 16 steps so an odd font cannot make it run on.

I also need to declare clicSurCourante_ next to lignePression_. I need QTextLayout, QtMath and utility for qCeil and std::exchange.

The tests should click a current cell and type at once, after a short wait, and after a second click spaced beyond doubleClickInterval. Each time the typed value, such as "3.4", must land in the cell and reach the saved shot. A click on a current unit cell, after Escape closed its list, must open the list again. For widths, comparing against horizontalAdvance plus a constant proves little. Better to grab each unit cell as drawn at the computed width and check that it matches the same cell drawn in a column 200 pixels wide. That checks for any cut, wrap or ellipsis directly.